On the Windows build, a JPEG photograph is decoded at its full size before it is shrunk to the area it will be drawn in. A large photograph can then be refused or use far more memory than on the other build, whose JPEG decoder shrinks while it decodes. Both builds should behave the same way here.

Today the WIC decode path converts the chosen frame straight to RGBA. It reads the size from the converter and rejects zero sizes or sides above 65535. It then allocates the whole bitmap, whatever `largest` is. The libjpeg path already picks a scale_denom of 1, 2, 4 or 8 through a file-local `scale_denominator` helper, keeping the largest one at which the picture still covers `largest`. I don't want to write a second copy of that rule for WIC. So I'm moving it into the resample header as `scaled_decode_denominator`, where both decoders can call it, and its declaration can say what it guarantees.

On the WIC side I'll take the frame size first. For JPEG only, I'll compute the denominator and round the dimensions up, as libjpeg does. Then I'll check the picture limits on the scaled size before any pixel is decoded, and place a Fant scaler in front of the converter. Anything that calls this decode will need to know whether it got the whole picture, which is why I'm adding a `whole` flag. A test should pin down the denominator at its edges: 1 when `largest` is unbounded, stopping just before either rounded-up side falls below `largest`, and never going past 8.